Today the library can only write a new file durably: it refuses if the name already exists. Some files need their content updated in place, such as state that gets rewritten. Readers must see either the old content or the new content whole, even if the write is interrupted. If two writers run at once, both should succeed and the last one wins.

WriteNewFileDurably checks the name and folder for bad characters and writes the bytes to a temporary file, which it flushes and closes. It then calls NameWithoutReplacing to link the file to the target, and flushes the folder so the new entry survives. Every step is what a durable replace also needs except the naming step, which fails when the target exists. So I am moving the body into a private WriteDurably that takes a Naming choice. WriteNewFileDurably and a new ReplaceFileDurably become thin wrappers around it. I am not copying the function, because the validation and flushing would then drift apart.

For the replace path, plain rename() is atomic over an existing target, so readers see old or new content and never a mix. Concurrent writers each rename their own temporary file, and the last rename wins. After a successful rename I call file.Renamed() so the temporary-file cleanup does not try to unlink the path that has now moved. On failure I throw with errno. The folder flush runs on both paths. Tests should check that replacing an existing file gives the new content and leaves no temporary file behind. They should also check that WriteNewFileDurably still refuses an existing name, and that invalid names still give EINVAL.